When $XDG_RUNTIME_DIR is not set, the single-instance socket gets a bare name, and Qt places it in the temporary folder that every user shares. Another user's process could then hold that name, and later starts would hand their file names to it. I want the socket to sit only in a place this user alone controls. A start that finds no such place should say why and run as a copy of its own. File names should never go to a listener run by another user.

Today InstanceServerName builds "HaldeCEditer" plus the uid. It returns a path in $XDG_RUNTIME_DIR when that value is absolute and its bytes come back unchanged from decoding. Otherwise it returns the bare name. main passes whatever it gets to both the hand-over and the InstanceServer it then tells to Listen. So, without a runtime folder, both sides meet in the shared temporary folder. I'll keep the runtime folder first. As the fallback I'll use a per-user folder under QDir::tempPath, created with mode 0700, then chmod'ed to 0700, because the umask may have taken bits the owner needs. When the folder already exists I check it with lstat, so a link is reported rather than followed. I refuse it when it is a link, not a folder, owned by another uid, or has any mode other than 0700.

The caller needs the reason, not just an empty string. So the lookup returns the path and a refusal text together. main prints the text and then neither hands over nor listens. On the client side I also ask the connected socket for its peer's uid with SO_PEERCRED before sending anything. A new result, OtherUser, lets main report it and carry on alone. Tests should pin down each refusal reason: a link, a plain file, a folder with a looser mode. They should also check that the runtime folder, when valid, still wins. The peer-credential path is probably hard to test without a second user.